The chart tests and the chart's source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long QTest data rows and QCOMPARE calls are wrapped by hand in different styles. Include blocks are ordered differently from file to file, and some put the header under test last. Every file should come out exactly as the project's formatter would write it, with no change in behaviour. Then later edits produce diffs that show only real changes, and reviewers stop arguing about whitespace.

The chart test file opens with its Qt and standard includes and puts the project headers at the bottom: AppPlatform.h, Chart.h, ChartScale.h and ModalBoxReader.h, in no strict order. Several statements run long. The std::hypot colour-distance check, the QVERIFY2 in fullViewKeepsEveryShowablePoint, the count_if for non-positive values and the QCOMPARE of the Japanese error-box text are each a single line well past the width the project keeps to, which is probably 120 columns. The log-tick data rows are wrapped by hand with a continuation indent that no tool would produce.

The behaviour is fine. The problem is that the code was formatted by hand in mixed ways. So the fix is to run the configured formatter over the affected files and accept what it gives, not to re-wrap by hand. A hand pass would just start the drift again. The same run reaches the chart readout and context-menu sources, the file-dialog test and the main-window test. Those need to change together so the tree is formatter-clean as a whole.

For the include order in the test, Chart.h goes first on its own, then the project headers sorted, then the Qt headers, then the standard headers, with a blank line between groups. Putting Chart.h first is useful in itself: it makes the test check that the header compiles without anything included ahead of it. In the readout and context-menu sources the formatter does not treat Chart.h as their main header. It sorts it into the project block after AppPlatform.h, so Chart.h no longer leads those files. If any header quietly relied on an earlier include, the reorder could expose a missing include. I need to build every touched file, not just reformat it.

Some results look odd, but I'll keep them as they are rather than argue with the tool. In the file-dialog test, the newRow chains now break before the last string literal. Its long TFileDialogSettings initializer is re-broken with the filter list on one line. Short switch cases such as the PNG branch in ImageBytes are joined onto one line. The multi-line QStringLiteral passed as the expected clipboard text is re-aligned under its opening parenthesis. Tweaking any of these by hand would only mean the next formatter run undoes it.

I have to check that no token changes, only whitespace and line breaks. The dangerous spots are string literals. The adjacent literals that build the tab-separated points text must stay byte-for-byte identical, including the "\t" and "\n" escapes. The QStringList entries in the log-tick rows must keep their order and spelling: "1.0e+2" through "1.0e+18", the "3.11e+15" series and the "3.1412e+15" series. The minor-tick counts that follow each row must also stay the same: 24, 8, 24, 72, 54 and the zeros. The Japanese message in SaveImage and the one the test expects have to stay identical, since the test compares them directly.

No new test is needed, because nothing observable should change. The proof is that the whole existing suite still passes unchanged: the log-tick data rows, the context menu's copied points and image, the failed-save error box and the main-window layout checks. A second formatter run over these files should also report no further edits, which shows they have settled.